When a Python section hook only reads the attributes dict, every section still has its attributes rebuilt from the dict, entry by entry, even though nothing changed. On large statements this copying is pure overhead, and most hooks only inspect. The keys that name document fields are also created per hook, not shared with the keys the rest of the module uses. Wanted: a hook that changes nothing leaves the attributes as they were, with no copy, and document-field keys handed to hooks are one shared string per field. Observable results must stay the same.

Today `read_back` clears `scratch_`, walks the dict with `next_entry`, and for every entry resolves key and value text. An object still in the place it was handed out (identity-compared against `given_`) reuses the original entry's text, so nothing is re-encoded, but every entry is still written into `scratch_` with `set`, and at the end `scratch_` is swapped into `attrs`. So a hook that only looks still pays a full rebuild of the attributes for every section. The identity check is already there. It is just used to skip encoding, not to skip copying.

I want to make copying lazy. I keep a `changed` flag while walking. As long as each entry's key and value are both the objects given at that position, I skip it. At the first entry that differs, I set `changed`, fill `scratch_` with the original entries before that position, and from then on continue as now. At `WalkStep::End`, if nothing changed and the count produced equals `original.size()`, I return `Continue` without touching `attrs`. If nothing changed but fewer entries came out, the hook dropped trailing keys, so I copy that prefix and swap. I move the `scratch_.clear()` into a helper, `copy_unchanged`, that takes the count. Every path that swaps therefore has `scratch_` emptied first. I considered comparing texts instead of identities, but identity is what lets the unchanged case cost nothing, and a replaced str with equal text simply falls into the changed path, which is still correct.

The edge cases follow from positions. If the hook appends keys, the walk passes `original.size()`, `same_place` turns false, and the prefix copy covers all originals. If it deletes in the middle, the following entries shift, so identities stop matching at the gap and the copy takes the prefix before it. If it replaces only a value, the key still reuses the original text. Reordering also shows up as a mismatch. The `ChangedSize` path and the failure returns leave `attrs` as before.

Separately, `key_object` keeps a bounded cache of key strs (up to 256). For keys that name document fields, I want to return the registry's interned str instead, looked up with `find_document_field` and `document_key`. That needs the registry to create one interned str per `DocumentField` in `create_all`, published together with the other objects, and a `document_key` accessor. Those keys then no longer take space in the bounded cache. I should check that the registry is always initialised before a hook can be called, because `document_key` reads a plain array.

While here, the several `new_str` copies build strs through a shared `new_str_from_utf8` helper, so the registry, the hook and the value helpers all make strs the same way. The header gets `<span>` and the declaration of `copy_unchanged`.

Tests should pin down several things. A read-only hook leaves the attributes exactly equal, in the same order. A hook that deletes the last key, or a middle key, produces the right remaining entries in order. Changing one value keeps every other entry. Appending keeps the originals first. A hook that raises or resizes the dict still leaves `attrs` untouched. Document-field keys seen by the hook should be the same object across sections, with an `is` check.